The run labels along the top of the progress charts sit exactly where each run starts. When the view is zoomed or panned, a label can hang off the edge of the chart or point at a run that is barely visible. Each label should sit over the middle of the visible part of its run, and the start of each run should still be marked by a line down both charts.

Today `DrawRuns` only acts when the number of runs changes. It maps each run's `first_x - 0.5` to its label from `orvane::RunLabels`, and the top axis, with a dashed grid, draws both the tick label and the line at that same key. Because the tick and the line are the same thing, I cannot move the label without moving the line. So I am splitting them. The run starts become `QCPItemStraightLine` items on `rate_` and `latency_`, named "run start" and kept in `run_marks_`. `Redraw` has to clear them, just as it clears `change_marks_`. The top-axis grid goes, and the tick length drops to zero. `DrawChanges` already builds this kind of vertical line by hand, so I am pulling that into `UprightLine` and using it in both places.

Labels go through `PlaceRunLabels`. It takes each run's span from `run_spans_`, clamps it to the current bottom range, and puts the label at the midpoint. The spans must be rebuilt on every call, even when the run count is unchanged, because a growing last run extends `last_x`. A run that lies wholly outside the range probably needs skipping. The label placement probably also has to be hooked to range changes, which still needs a look.

The `RunMarks` test helper can no longer read the starts from tick keys. It has to pair the ticker labels, in order, with the keys of the "run start" lines. Tests should pin down the following:
- each line sits at `first_x - 0.5`;
- each label stays inside the visible range;
- the top axis label reads "Run" only when there are runs.